The one-line summaries for the connect, sync and disconnect commands begin with a capital letter. They should start lowercase so they look like the other commands' summaries when quillmer lists its commands, and the help output reads as one consistent list.

Each of connectCommand, syncCommand and disconnectCommand returns a Command that holds a name, a short summary, a long usage text and a handler. The summaries are "Connect Zoom…", "Import finished cloud meetings…" and "Forget the Zoom connection…", all capitalised. These are probably printed next to the command names in the overview listing, and other commands probably use a lowercase summary, so these three stand out. I lowercase only the first letter of each summary. The usage paragraphs stay as they are because they are full prose sentences, and the names and handlers do not change.

I could instead make the listing code lowercase summaries as it prints them. That would hide the inconsistency rather than fix the data, and it could break summaries that start with a proper noun such as "Zoom". Editing the three strings is simpler. The summaries of the other command files still need a look to confirm the lowercase convention. Any test or snapshot of the top-level help output that captures these summary strings has to be updated, and it should check the exact lowercase text.